Several window tests only save a screenshot to a folder next to the data and never look at it. A blank window, a missing title picture or cards that never turn over would still pass. The folder helper is also copied into more than one test file. I want each of these tests to check its screenshot. The start window should show its title picture (the right file) and Mara's picture. The score list should show its header. The toolbar should show its buttons. During a turn, the two turned cards should show two different faces while an untouched card shows its back.

Right now the table tests and the toolbar tests each define their own `Screenshotordner()`. It builds a path from `KAZUMBO_DATA_DIR` plus "/../screenshots", creates the folder and returns it. The tests then call `grab().save(...)` for startfenster.png, punkteliste.png (only when `g.code == 34`), spiel.png and leiste.png. That is all: nothing is read back from the image. The pictures are useful to a person looking at them, but they prove nothing. The sunken-edge checker `PruefeDickenRand` is the one place where a grabbed image is inspected, and it sits in the general test helpers.

I want one small shared helper header for window pictures. It holds a function that grabs a window, saves it under a given name and returns the `QImage`, plus a check that a given child widget really shows up in that picture. With that, both copies of `Screenshotordner` can go, and `PruefeDickenRand` probably belongs there too, taken out of the general helpers along with their `QImage` include and forward declaration. The file that includes the new header next to `LeererBaum.h` is probably a user of the edge check, so it needs that include. This is better than adding pixel checks inline in each test. The same "is this control visible in the grab" question comes up in four tests, and the saving behaviour stays in one place.

For the start window I check the two pictures, `Titelbild` and `MaraBild`. I also check that `Titelbild`'s "BildDatei" property names `h.GraPfad` + "Titelbild.jpg", so a wrong file cannot pass as a visible one. For the score list I check `liste->Kopf` in the same branch where the picture was saved. For the toolbar I check `SpielBeginn`, `Bilderzahl`, `Umschalter` and `Verlassen`. These need a cast to `QWidget*` to sit in one initializer list.

The turn test needs the most care. It picks `andere`, a visible card with a different tag below 10000, but it never excludes `verdeckt`, the card meant to stay face down. If `verdeckt` were chosen, comparing the turned card with the face-down one would be comparing a card with itself. So the loop must skip `i == verdeckt`. If no card qualifies, `andere` stays -1 and `Karte[-1]` would be undefined, so an `ASSERT_GE(andere, 0)` belongs before the clicks.

After the two clicks I cut each card out of the grab by its `geometry()`. That assumes the cards are direct children of the window, which probably holds but deserves a look. Then I require three things. Each turned card differs from the face-down one. The two turned cards differ from each other, since they have different tags and so different faces. The face-down card is itself visible. A card showing nothing would then fail the visibility check instead of passing as "different".

The tests should pin down that each named control actually appears in the grabbed window, and that the card faces and backs differ as described. The existing expectations must stay as they are: the tooltip and hidden-card checks in the start window, the name and score texts in the list, the `Hand(6)` cursor and `Zug.Warten == -1` after clicking the name line. The screenshots should still be written to disk under the same names, so nothing that relies on them is lost.